The public headers expose internals that applications should never touch. Anyone can build a `Window` handle from a raw core pointer with any id and label. `App::core()` hands out the shared core. `Builder::access_test` installs one callback that decides on plugin commands before any handler runs.

I want these off the public surface, with tests going through the real permission data rather than around it. Command dispatch should name its calling window from the live set of windows, not forge a handle from whatever the call claims.

Right now `Window` has a public constructor taking `std::shared_ptr<Core>`, a `WindowId` and a label. `App::core()` returns the core, so the command dispatcher builds its caller as `Window(app.core(), invoke.window_id, invoke.window_label)` even when that window may already be gone. `Builder::access_test` stores a single function in `Core::access_test`. Per its comment, that function refuses a plugin command before any handler sees it. The effect is that tests swap it in place of the permission data instead of configuring that data.

I'll make the `Window` constructor private, with `App` as a friend. I'll also add one internal doorway, `detail::Internals`. It is forward-declared in the public header but defined only in the core header, where it can return the core, build a window and reach `Builder::Parts`. That means `Parts` moves into the core header too. I'd rather have this than keep `core()` public and hoping nobody calls it, or friending each internal user separately, because a single struct gives the shell and the test hooks one auditable path.

`App` gains a lookup by `WindowId` that returns nothing once the window is gone. The dispatcher then rejects with "the calling web view belongs to no window" instead of handing out a dangling handle.

`access_test` becomes a list of extra checks. They are asked after the permission data has already let a plugin command through, so they narrow access and never replace it. The shutdown test can no longer call `core()`, so it takes a lifetime token from a testing helper. The plugin test can no longer use the permissive builder, so it grants `plugin:echo|say` and `plugin:echo|shout` through a context. Tests should pin three things:
- A listed command reaches its plugin and an unlisted one is refused.
- A call from a vanished window is rejected.
- Application state is still released when a task is left waiting.